When a workbook is loaded and saved, two things go wrong. Unchanged formula cells lose the cached results they were read with and get written with an empty `<v>`. String cells holding empty text come out as empty cells, so reading the file back gives None instead of "". Saving should keep cached formula results and round-trip empty strings.

Today a FORMULA body always ends in an empty `<v/>`. `CellXml` has no field that could carry a result, so a formula the user left alone loses its cached value on save. `choose_body` returns EMPTY for empty text in an "s" cell, which writes a bare `<c>` that reads back as None. I am adding a `cached` string_view to `CellXml`, which `emit_cell` writes inside `<v>` for FORMULA bodies. I am also changing the empty-text "s" case to an INLINE body with an empty `<t>`. That is cheaper than falling back to the package's `write_cell`, and it keeps the cell a string.

Elsewhere, `emit` takes an optional `CachedResult` carrying a t and a v. The cached v has to pass `forbidden_char` and the t replaces the cell's type. A new `emit_loaded` reads the `_loaded` slot. An "s" cell with an EMPTY body keeps t="s". Aggregate initialisers of `CellXml` in the tests need the extra field. Tests should pin "s" with empty text giving INLINE, "str" with empty text staying EMPTY, and a formula carrying a cached v being written in both the etree and lxml styles.